The hostile-input benchmark measures only the parser running inside the bench process, so it says nothing about what users actually pay when they run the qlx program. It should time the real qlx binary listing each log, by default the one installed beside qlx_bench. Users should also be able to name a different qlx to measure.

Today `--hostile` calls RunHostileBench and returns 0 whatever happens. The helper forks, loads and parses the log in-process with RecordParser some number of times, and pipes the figures back to the parent. That times the library, not the command users run, and it ignores failures in the exit code. I plan to have RunHostileBench take the path of a qlx program and return a status that main passes straight through. Each measurement then becomes `qlx list LOG` with output sent to /dev/null, in a child process, so that wait4's rusage is the command's own. Since every run now pays the program's start-up cost, I lower kSampleRepeats from 300 to 100. The record and shown counts disappear because the child no longer reports them.

For the argument, I treat the next argv as the qlx path only when it exists and doesn't begin with '-'. Otherwise I fall back to argv[0]'s parent_path() / "qlx". If argv[0] has no directory part, that gives plain "qlx". Because execl does not search PATH, that is resolved against the current directory, which is worth a check. The usage text gains the optional QLX argument. A test should check that a missing or failing qlx gives a nonzero exit.